The exchange file name "JWC_TEMP.TXT" is spelled out separately where the session reads the host's file and where DrawAndWrite writes the result. If one copy changes and the other does not, the tool reads one file and writes another. Both sides should share one name.

Right now DimensionSession::Load opens programFolder + u"JWC_TEMP.TXT" through OpenTempFile. DrawAndWrite saves to programFolder + u"JWC_TEMP.TXT" through SaveTempFile. The comments in both headers repeat the literal too. Nothing ties the two copies together, yet the host relies on them being the same file: it writes it before the run and draws whatever the run leaves in it. The header already declares the message strings (kZeroDimensionMessage, kNonFiniteMessage) as extern char16_t arrays defined in the source file. I'll give the file name the same treatment. A char16_t array concatenates with a std::u16string just as the literal does, so both call sites keep their form.

Load includes something that gives it DialogValues and TJGdata. I still need to check that it sees this header before it uses the new name. The doc comments on Load and DrawAndWrite should mention the shared name rather than the bare literal. This header is where the name is declared, so its comment should say what the file is for. A test should confirm that the name still equals "JWC_TEMP.TXT", since the host depends on that exact spelling. It should also confirm that DrawAndWrite writes to the same path that Load reads.